When LibreOffice fails to open a password-protected workbook, the error says only that LibreOffice cannot read it, followed by whatever the office reported. For a workbook that otherwise looks valid, the fallback message guesses between "damaged, password-protected" and other causes. Users need to be told plainly when the workbook is encrypted. They can then remove the password or supply an unprotected copy, and they no longer have to suspect damage or a wrong format.

Today, in `UnoApplication::open`, two failure paths give no clear answer. A `uno::Exception` thrown while loading turns into "LibreOffice cannot read it (…)" with the described error. A null document reference gets a generic reason. If Excel binary facts were read, that reason says damaged or not a spreadsheet. Otherwise it lists password protection as only one of several possibilities. LibreOffice does not reliably say that a password was the obstacle, so I need to find that out from the file myself.

I'll add a small check, `isEncrypted`, and call it only once loading has already failed, so a successful open costs nothing extra. It covers two cases. First, `readXlsFacts` succeeds on a compound file and reports `encrypted`; I'm assuming that covers encrypted Office Open XML kept in a compound file. Second, the file opens as a zip through `ooxml::Package`, has a `META-INF/manifest.xml`, and its text contains "encryption-data", which is how an OpenDocument package marks encrypted parts. A plain substring search is enough for this. If opening the package throws, the function returns false and LibreOffice's own reason is kept. Pulling in the ooxml `Package.h` header is the one other change needed here. The check runs before both existing messages, and in that case the message is "it is encrypted (password-protected)". `DisposedException` is caught first and still reports that LibreOffice stopped.

Tests should cover an encrypted .ods, an encrypted .xlsx, and an encrypted .xls, each of which should report encryption. A damaged zip and an unencrypted file that fails for another reason should keep the earlier messages.